In the space view, the tick takes no real snapshot of Sun, Moon, planets and satellites. It calls a stub that does nothing, so that view has nothing current to draw. The observer's position also lives in three loose fields in the app state, which the astronomy code cannot take as one observer. The space view should get a fresh snapshot on every tick, built from the current date, the observer, the catalogue and the orbit models. Other views should not take one.

Today Tick advances the clock, applies the auto compass in the sky view, and in the space view calls pending::TakeSpaceViewSnapshot(state), which is an empty stub. I want to call the real takeSpaceViewSnapshot instead. It takes the current Julian date from state.clock.currentDate, a planets flag, an engine setting, the catalogue, the observer, the propagator model, and a snapshot to fill. The planets flag and the engine setting still have no home in the settings, so I replace the old stub with two pending accessors, PlanetsSetting and EngineSetting. Both return 0 for now. I pass the planets flag as PlanetsSetting(state) != 0. The snapshot is large, so AppState holds it in a unique_ptr rather than inline. The function expects an observer object, so I fold observerLatitude, observerLongitude and observerAltitude into one Observer field, with latitude, longitude and height. Keeping the three loose doubles and building an Observer on each tick would leave two notions of the observer in the code.

That rename reaches TakeObserverFromGps, StatusBarFactsFor and the tests. TakeObserverFromGps keeps its checks: it skips a fix with exactly zero or non-finite coordinates, and it updates the height only for a nonzero, finite altitude in metres. A test should check that ticks outside the space view leave the snapshot's julianDate at 0. It should also check that a tick in ViewMode::Space sets julianDate to the tick's time and gives a plausible Sun distance.